A server duel's first write on its new connection reaches the chat-server login through a callback that the Tablewright constructor installs on the login state. That indirection is hard to follow and silently does nothing if left unset. The duel's connect handler should send the login directly.

Right now ChatServerLogin holds a std::function<void()> named SendServerLogin. It defaults to an empty lambda. The Tablewright constructor assigns it a lambda that calls tw::SendServerLogin(*this). When the winsock connects and conn.ServerDuel is set, ConnectionPanel::Winsock1_Connect runs a Step that calls tw_.net.login.SendServerLogin(). The connection panel already holds tw_, so the hook only hides the real callee. If the wiring is ever skipped, the default empty lambda turns a missing login into a quiet no-op.

I'll have the Step call SendServerLogin(tw_) directly. That needs net/xmpp_route.hpp included in this file. Then the member can go, along with the <functional> include in the header and the assignment in the Tablewright constructor. That constructor probably no longer needs xmpp_route.hpp, though that still needs a check. I should also grep for other callers of login.SendServerLogin. A test should pin down two things: a server-duel connect writes the chat login before the later Steps run, and a non-duel connect writes nothing.